When the TLS certificate files are renewed on disk, the service keeps serving the old pair and the status page keeps showing the old certificate until it is restarted. It should pick up renewed files without a restart. If the new files cannot be loaded, it should keep serving the working pair.

Today the class holds a const CertificateSummary, read once from the file the listener loaded, and nothing in this header lets that change afterwards. A renewed certificate therefore goes unnoticed until the process restarts. I want a public operation, callable from any thread, that reloads the certificate files for new connections and refreshes what the page reports. If loading fails it throws and leaves the previous pair being served. Connections that are already open probably keep the context they started with.

The summary can no longer be const. Rather than guard it with a mutex, I keep writes on the event loop's thread only, where status() probably reads it. The caller's thread then only posts work to the loop, and the comment on the member should say so. The listener side still needs a look, so that it can swap its context atomically. Tests should cover three things: a renewal shows up in status(), a new handshake presents the new certificate, and a malformed or mismatched pair throws while the old certificate is still served and still reported.